In the support-file download tests, two test slots each build their own SupportFileDownload against the HTTPS test server, attach a CountingView, and run Berichtsvorlagencheck. The two copies of that setup are identical. Any later change to how the check is wired up has to be made in both places and can drift. The tests should express this shared step once and keep each slot focused on its own scenario and assertions.

Today both slots repeat the same block. Each constructs a SupportFileDownload from a lambda returning WebServer{web.base(), web.caFile()} and folder.path(), then creates a CountingView, passes it to setDownloadView, and calls Berichtsvorlagencheck. Only what comes before (which local file gets written, with what timestamp) and the assertions afterward differ. Other test files in this round are pulling their duplicated helpers out in the same way, so I'm doing it here too.

I'll add a small function in the anonymous namespace. It takes the WebTestServer and the TempFolder, runs the check, and returns the CountingView by value. Each slot then binds the result as a const view. The SupportFileDownload holds a pointer to the view only for the duration of the call, so returning a copy afterward is fine. Returning the view, rather than passing one in, keeps call sites to a single line. CountingView only holds a QStringList and a QList<bool>, so copying it is trivial. The web parameter is a non-const reference that the lambda captures, while the folder can be const. The tests' behaviour and assertions stay unchanged, so the existing checks on view.ended and the server's request list still pin down the outcome.